The network cost benchmark says nothing about memory over a long game. Today the out-of-step report is kept in memory as every confirmed input since the game began, so an hour-long session keeps growing the heap just to have a report ready for a parting that rarely comes. That report is being reworked to hold only the stretch before a parting. I want a way to run just a long game (an hour by default, or a given number of minutes) to check the new bound. It should print how the heap grows as the game goes on, how big each side's report is when the games part at the end, and what the report costs per tick under bad key patterns.

Right now network_cost plays on the simulated link and prints four things: datagrams and bytes each way, how far rollbacks go back, allocations and time per rolled-back tick, and key-to-screen latency. None of it runs long enough to show memory that only grows slowly. That kind of growth is what the old report in NetworkGame had. It wrote every confirmed input into an ostringstream through a ConfirmedRecording with checks off, and cut the text at a mark kept in a map of the last sixteen digest ticks. The marks were bounded, but the text never was, so the heap grew for as long as the game lasted.

The report is moving into OutOfStepReport. It starts a long game's report some seconds before the parting and adds a few lines that bring a new game to where this one stood there. I need figures to back the claim that this holds a long game flat. I'll add a mode to the benchmark, chosen from the command line, that runs only this and returns. The default is 60 minutes, a given count is clamped to at least 1, and the normal runs are left as they are.

For the long game I use two real NetworkGame instances rather than a bare RollbackGame. The report, its header on start and its feed from the confirmed observer all live in NetworkGame, and that is what the window uses. The setup is a SimulatedLink at 20 ms one way, a host and a joiner with distinct nonces, and each side's frame on its own phase: the host at now % 10 == 0 and the joiner at kJoinerPhaseMs. RandomPlayer supplies held directions and an occasional Restart, so the report sees restarts as well as plain ticks. I wait up to 5000 ms for the joiner's game to start, then take a baseline from a new liveBytes() counter. That counter probably belongs beside allocationCount() in the allocation hook, which needs a look and an extension to track bytes freed. I step until the host has confirmed each minute's ticks, and print the heap growth at minute 1, every tenth minute and the last.

To get a report at the end I nudge the joiner's state through alterState, moving s.y[0] by one, and step until both sides end or a minute past the game has gone by. I print the end tick and whether the reason really was OutOfStep, not just assuming it. I also print both report sizes and the wall time. The minute loop also stops if the host has ended, so an early end can't hang it.

The report alone needs its own worst cases, which random play seldom hits. One is Restart at every tick. As I understand it, each restart's opening is played on a separate game before it is taken, so that is the costly path. The other is no Restart at all, where the report has to hold every key since the game began, just as it holds every key of a match. For both I drive a bare Session with inputsForTick, time only report.add, and track the largest heldBytes(). That accessor has to exist on OutOfStepReport.

Around this, NetworkGame loses its map and stringstream members and ConfirmedRecording loses its checks flag and mark(). The removal of releaseAll needs a check for remaining callers. The program asserts nothing. What I'll look for is heap growth that stops rising after the first minutes, reports of similar size on both sides that stay well below a whole hour of inputs, and a per-tick report cost that stays small even with a restart every tick.